When an album download writes a group of photos, each file is made durable with its own fdatasync. With many files in a group, that costs one disk sync per file and slows the download. A group of several files should reach the disk for about the cost of one sync. Files must still be named only after their bytes are on disk.

Today NewFile::Finish calls fdatasync on its descriptor, closes it, and returns the first errno. AlbumDownload::CloseGroup calls Finish on every still and video in the group before renaming any of them. That is one sync per file, and each sync pays the full flush cost. On Linux, syncfs on any descriptor in the file system flushes everything written there in a single call. So I am adding SyncFileSystem, which opens the folder with O_DIRECTORY | O_CLOEXEC, calls syncfs, and closes it. I am also adding NewFile::Close, which only closes the descriptor, resets fd_, and returns EBADF if the file is already closed.

CloseGroup uses syncfs only when the group holds more than one file, because a single file costs the same either way. If the folder cannot be opened or syncfs fails, each file falls back to Finish. A nonzero result from either path still resets that file, as before. A test should pin down three things: a single-file group still goes through Finish, a failed syncfs falls back to per-file syncs, and a failed close still drops the file. Unrelated to this, the server's thread pool grows to 32 threads so that kept-alive transfers do not starve page requests.